The link test class has grown into many small slots, a file-local helper for building LAN targets, and a helper that checks the serial number with its own assertions. Each tested behaviour is spread over several slots and repeated setup, so the file is long and hard to scan. I want the same behaviour covered in fewer, denser tests: the link primitives in one slot, the good and the unusable LAN connects together, and table data that reads as a compact list. Coverage must not drop, and a failed serial-number read must stop the test that calls it.

Today the class has separate slots for answer completion, a dropped link ending the wait, sending to the selected link, and wait_seconds letting events run. All of them work on the same m_exchange from the per-test setup, and all but the wait_seconds one also on m_link. The LAN slot builds its target through an anonymous-namespace direct() and then changes fields one by one. unusableTargets repeats that, and checkSerialNumber runs QVERIFY and QCOMPARE inside a private helper. That last part is a real weakness. A QtTest macro that fails inside a helper only returns from the helper, so the calling slot keeps going after a wrong serial number. I turn it into readSerial(), which returns the value or -1, and the slot does QCOMPARE(readSerial(), 123456), so a failure ends the test where it happens.

For the primitives I fold the four slots into one exchangePrimitives. I join the separate comments into one header comment so none is lost. Between the parts I reset state: clear_rx() and m_f->ui.clear() before the drop case, because that case checks ui.texts() for exactly "Connection aborted!". After sending "def" on the closed serial port I put setSerialSelected(false) back, so the drop case runs on the LAN link. The handshake comment about the late "K" moves above handshake_data.

LanTarget can probably be filled with a brace list in field order: name, ip, port, proxy_use, then what is likely the proxy address, then proxy_port. I need to check that order in the struct before I drop direct(). The same applies to sim::FaultPlan, where I want {sim::Fault::Silent} to set the fault as its first member. In tunnel I compare the written chunks joined with '|' against one expected string, which keeps the empty case as "". The tunnel_data table becomes a small lambda that adds a row. The rejected targets with no reply share one loop over tuples, with clang-format fenced off so the table stays dense.

Merging unusableTargets into the LAN slot needs care. After the successful connect I close session.lan. Progress labels from the good connect are already recorded, so I note their count and then expect exactly one more label from the two failed attempts: the "http" port and the "non" headend. The message check now looks at messages.value(1), the "select a headend" one, for title and icon, rather than looping over all messages. That is narrower, so I keep the texts() comparison, which still pins both message texts. ui.messages must be empty after the restart wait, and that moves into the texts() check. At that point texts() holds exactly the two failure messages, which shows the successful connect and the restart wait added none.

In the dial-guard test I put the fork and waitpid checks into the QVERIFY2 condition. If fork fails, child > 0 stops the check early, so waitpid never gets -1. The child branch still runs only when child == 0. In the sysfs test I create each "bus/<name>" directory inside the device loop, so the bus list cannot drift from the devices that link to it.

The tests must pin the same facts as before: completion at length and only with a trailing "EN", nothing sent on close over the LAN, nothing reaching the LAN link while the closed serial port is selected, the event at 25ms firing inside a 30ms wait, the drop ending the wait, the progress bar going 0 to 100 once, the serial number 123456, and the two failure messages with their title and icon.